Joins with a keyed inner table get slow once the outer side has many rows. Each outer row probes the inner table's index, and the matching records are then read from wherever they sit in the data file. A small inner table probed thousands of times therefore costs scattered record reads on every probe. A small inner table that is probed often should be read once per run, and later probes should cost only the index walk. Results must stay correct if another writer changes the table mid-run.

Today ProbeKeys picks an index through IndexesOf(...).Choose. Either it counts the probe's range and, when that is at most kMaxProbeRecords, calls ReadProbe to fetch the records that pass TRecordTests into level.records in record-number order, or it falls back. Every probe touches the data file again, and for a small table hit many times that repeated random access is the cost. I want a per-level in-memory copy of the table. It should be taken lazily, only after kSnapshotAfterProbes probes in a run, so that one-shot joins pay nothing extra.

The snapshot reads every record once with ScanRecords over a full TRecordsBitmap. It keeps only in-use records (judged by the status byte) in one flat byte vector and maps each record number to 1 plus its place in that vector, with 0 meaning absent. A probe still walks the index with ScanRangeToBitmap, then copies each hit into a record buffer and applies the tests. I cap the snapshot at kMaxSnapshotRecords records and kMaxSnapshotBytes bytes, and refuse a zero record size, so memory stays bounded. EndOperation must run after the scan even if it throws.

Concurrent writers are the main edge case. I compare the table's three change counters before and after taking the snapshot, and again on each Read. I also treat an index hit with no held record as a change and truncate whatever that probe appended. On failure the caller retakes the snapshot once. If that also fails, it drops the snapshot, clears level.records and goes back to the normal probe path. Level needs a probe counter and a unique_ptr to the snapshot. Tests should check that probe results match the non-snapshot path, order included, and that a write by another cursor mid-run is seen.